F1 does nothing useful in the menu bar today. When the bar is in keyboard mode (after Alt or F10), F1 should show the help context of the hot top-level item. When a drop-down is open, F1 should close the menus, leave the bar's mode, and show the help of the selected row. Help goes through the application's normal route, so the OnHelp handler can see it.

If the application has no help file, or the item has no help context, F1 should stay an ordinary key and the bar should remain in its current mode. This brings the menu bar in line with the popup menus and the drop-down list window.

In the menu bar's Alt/F10 tracking mode, F1 is probably handled like any other key that is not a mnemonic or arrow, so nothing happens. The application is gaining a help route. HelpCommand and HelpContext call OnHelp first, then WinHelp on HelpFile unless OnHelp clears CallHelp. The popup menus and the drop-down list window are being taught to use that route.

I will send the menu bar's F1 through Application->HelpContext rather than calling WinHelp directly. That way an OnHelp handler can intercept it, and the menu bar agrees with the rest of the framework. The same route lets a test record the calls without a real help file.

There is one difference to watch. The application itself still calls OnHelp when no help file is set. The menu bar, like the popup, must not offer help at all in that case, so it has to check HelpFile itself before it does anything. Otherwise F1 would reach OnHelp with no help file and break the expected "F1 is only a key" behaviour.

The cases are these:
- With no help file, F1 on the bar does nothing and the mode stays at 2.
- On a hot bar item with a context, that context is sent as HELP_CONTEXT.
- On a hot item without one, such as Edit, the mode stays at 2.
- With a drop-down open on a row that has a context, the menus close, the bar's TrackMode drops to 0, and the row's context is sent.

The test should pin down:
- that F1 without a help file leaves the mode at 2 and records no call;
- the exact order and values of the calls: HELP_CONTEXT with 11 for File, then HELP_CONTEXT with 12 for its first row;
- that no call is made for Edit;
- that the menu is closed and the mode reset after the row's help.

Because Application is global, the test must clear HelpFile and OnHelp before its assertions can bail out. I also need the utility and vector includes for the recorded pairs.